The monitoring endpoint reads one process-wide metrics registry and health flag through static accessors. That ties /metrics and /health to global state. Tests have to declare every metric, save the health flag and put it back afterwards, and two endpoints in one process cannot show different metrics. Each endpoint should show the metrics its owner hands it, so cores and tests stay independent of one another.

Right now the endpoint's static answer() builds /health from ServerMetrics::healthy() and /metrics from MetricsRegistry::process().render(). It has a default constructor and holds no metrics of its own. The job code calls the same static accessors, so everything counts into one shared registry. The test for answering metrics and health has to call ServerMetrics::declareAll(), remember the health value, and restore it at the end so it does not leak into other tests. I want the endpoint to own a shared_ptr<ServerMetrics>, passed in through an explicit constructor that replaces the default one. answer() then becomes a const member that reads healthy() and registry() from that object.

I'm keeping a shared_ptr rather than a reference because the core, the thread specs and the endpoint all share the metrics, and the Core comment says parts must outlive a rebuild. I'm not adding a default constructor that falls back to a fresh ServerMetrics: that would quietly bring the hidden-state problem back. The header now includes common/ServerMetrics.h. Core gains a metrics member it hands to the endpoint, and ThreadSpec takes the metrics too. The tests should build their own ServerMetrics, flip its health value, and check that /health returns 200 or 503 accordingly. They should also check that /metrics still carries the registry content type and "# TYPE " lines without any global declaration step.